When a cancel recomputes a product's average cost and the latest posting left behind is a bundle (KB) taking its parts out, the code always assumes the parts left at the day's average and bring no price in. A bundle's part taken at a price of its own should count like a receipt. Otherwise averages after a cancel differ from a book posted without the cancelled documents.

Today averageAsLeft treats any kb row with negative quantity as price-neutral. It then falls back to the average that stood before the chain. That holds only when the part was taken at its warehouse's average. I need the warehouse's state just before that row, with the book as it stands minus what the cancel has already removed. The existing stateAsWritten works up to an id. Ledger order, though, is by gl_kdrq and then id, so I am writing stateBeforeRow. It selects the rows with the same g_sn and ck_sn dated earlier, or on the same date with a smaller id. It seeds A from the first non-zero-quantity row through openingAverage and walks every row with walkRow. The latest query must also return ck_sn and gl_kdrq.

The check compares the absolute price with before.A, both rounded to csXsws. If the warehouse held nothing (Q rounds to zero at cbjsNum), the part counts as taken at the day's average. The random-books test should add KB steps, with P1 as the bundle, so cancels are compared against a book reposted without the cancelled documents.